When the pointer moves onto the editor's top bar and the left button goes down in the same frame, the editor still starts a box selection in the map behind the bar. The editor only learns the pointer is over the UI one update late. A click on the top bar should never arm a box selection, even on the very first frame the pointer reaches it, and a test should guard this.

Today the "mouse over UI" answer in the state record comes from the mouse-on-UI check, and I believe it runs as one of the world systems set up in worldsetup. That probably places it after the editor has already read this frame's input. So on the frame the pointer lands on the top bar and the left button is pressed, the editor still sees mouseOverUI as false from the previous update and arms a box selection. My plan is for the controller to run the check itself, before the editor handles input. That is why worldsetup stops including mouseonuichecksystem.h and the game controller starts including it. Guarding the box-selection code with a second hit test would repeat the UI geometry logic in another place, so I prefer fixing the order instead.

The test opens the editor and parks the pointer at 320,240. After two updates it confirms mouseOverUI is false, so the first state is known. Then, in a single step, it moves the pointer to 400,10 on the top bar, sets the left button in the held mask and sends the press event. After one update it expects mouseOverUI to be true and boxArmed on the editor entity's EditorDataComponent to be false. This needs the editordatacomponent header in the test.